In the drain hydraulics dialog, the slope box's character limit should restrict only what the user types. Today the same limit also cuts down slope values that the dialog writes into the box itself, so a computed slope can show up shortened. The program's value should appear in full, typing should stay capped, and the dialog's boxes should behave like the other panels' boxes.

Right now `box()` builds each `QLineEdit` by hand. It names it `Tx_<index>` and fixes its width at 800 twips. Once the loop in `buildControls` finishes, `m_tx[kSlope]` gets `setMaxLength(kSlopeMaxLength)`. Qt's max length is not limited to keyboard input: it also truncates anything passed to `setText`. So whatever the dialog writes into the slope field is clipped to that length, which is probably the cause of the shortened values. The project already has a shared box factory in `ui/base/panel_widgets.h` that takes a parent, an object name, initial text, a width in twips and a max length. I'd rather route through it than add a one-off fix here. Then the slope box follows the same rule as the other panels, and the separate `setMaxLength` call after the loop goes away.

I still need to confirm two things about the factory. First, that it really caps only typed input, so the comment I'm adding ("at most 8 typed characters; what the program writes is kept whole") is accurate. Second, that a max length of 0 means no limit for the other boxes. The object names, the 800-twip width and the event filter installed after `box()` should all stay as they are. A test should check three things: typing past the limit into the slope box stops at the limit, `setText` with a longer slope keeps every character, and the other boxes accept long input.